The main window's construction still leaves a comment where the program-wide "YYYY-MM-DD" date form should be set. Date text is therefore formatted and parsed inconsistently across the program. Starting the main window should establish the ISO date form for everything that formats or reads dates.

TMainForm::Construct only has a comment saying the process-wide "YYYY-MM-DD" date form would be set once the time helpers exist. Those helpers now exist in foundation/Datetimeex.h, so construction should call SetIsoDateFormat right there. Meanwhile another file carries its own date reader. It uses takeNumber and takeChar to parse year, month and day separated by '-' and rejects years below 1. I am replacing that with TryStrToDate under the shared format, which still rejects years below 1. Keeping two parsers would let them drift apart. Whether TryStrToDate accepts the same inputs as the old reader still needs checking: blanks around the text, and months or days with a single digit.

The start-up test should build the main form and then check the global state. DateSeparator should be '-', ShortDateFormat should be "YYYY-MM-DD", and DateToStr(QDate(2021, 5, 3)) should give "2021-05-03". That last case pins down zero-padding of the month and day. The test file needs the Datetimeex include.